Several installer tests simulate a scanner or running host by opening the previous module without sharing, then closing it by hand, sometimes from a thread that sleeps and is joined later. When an assertion fails partway, the handle leaks and keeps the file locked for the following tests. Worse, a still-joinable thread goes out of scope, which ends the whole test run instead of reporting one failure. The same open, sleep and close code is copied into every test that needs it. I want holding and releasing the module to clean up reliably on every exit path, shared by the wizard and unattended tests.

Today each of these tests calls previous_module on a release folder and opens the result with CreateFileW, share mode 0 and GENERIC_READ. It asserts that the handle is not INVALID_HANDLE_VALUE and then releases it in one of two ways. OutcomeWaitsWhileTheCancelQuestionIsOpen calls CloseHandle as its last statement. SecondStartWaitsForThePreviousRunBeforeClearingDone, EntryReportsAnErrorAfterTheWizardShowed and ClosingDuringAnInstallWaitsForTheJob each start a std::thread that sleeps 300 or 500 milliseconds, closes the handle, and is joined near the end. The unattended test does the same open and close inline around its /quiet run, without checking the handle at all.

The weak point is early exit. ASSERT_TRUE on pump_until returns from the test body. When that happens after the scanner thread starts and before scanner.join(), the joinable std::thread is destroyed and std::terminate runs. One failing expectation then takes down the whole binary instead of being reported. Where the test closes the handle itself, an early return skips CloseHandle. The module stays locked without sharing, so whatever the fixture or the next test does with that folder probably fails in confusing ways.

So I am putting an RAII type, held_module, into the shared test header next to previous_module. Its constructor takes the folder, creates the previous module there, opens it unshared and keeps the path as a public const member. holding() reports whether the open worked, which means a failed open must leave the stored handle null rather than INVALID_HANDLE_VALUE. release_after(delay_ms) starts the delayed release on a thread that the object owns. The destructor joins that thread if there is one, then closes the handle if nothing has closed it yet. I store the handle as void* so the header does not need windows.h. Copying is deleted because two owners of one handle or one thread would be wrong. I prefer this over a jthread-style helper or a scope guard written in each test, because the hold and the release really are one thing and four tests, plus the unattended one, want exactly that.

The edge cases are about timing. In ClosingDuringAnInstallWaitsForTheJob the holder lives outside the wizard's block. Destroying the wizard waits for the job, and the job can only finish once the delayed release has run, so the later join in the destructor changes nothing that is observable. In EntryReportsAnErrorAfterTheWizardShowed and SecondStart, the join now happens at the end of the test instead of mid-body. The assertions there do not depend on it. In the unattended test the module path is still needed after the hold ends, so I copy held.path out and put the holder in its own block. That way the handle is closed before read_file checks that the previous module is still whole.

Other changes follow. The explicit std::chrono sleeps and the CloseHandle calls leave this file, so the <chrono> include goes, and <thread> goes into the header that owns the thread. Whether anything else here still uses std::thread needs a look before I touch that include. The unattended test switches to the same helper, and the helper's definition goes next to previous_module in the test support source.

The behaviour the tests pin down stays the same: a held module makes the job retry and fail with 1603, the previous module survives, a delayed release lets the install finish and leaves only Quendal.aex in the vendor folder. What changes is that a failure anywhere in these tests is reported as a failure and releases the file, instead of aborting the run or leaking the lock.